The icon image encoder and the BMP encoder each write the 40-byte bitmap info header and the colour table by hand, in near-identical code. A fix to one can easily miss the other. Both should share a single writer for these parts, and every icon and BMP file they produce must stay byte-for-byte the same.

Today `EncodeIconImage` writes the info header one field at a time with `Put32`/`Put16`. The fields are size 40, width `w`, height `h * 2` (the colour rows and mask rows together), 1 plane, 8 bits, no compression, and image bytes of `(colourStride + maskStride) * h`. Both resolutions, the used-colour count and the important-colour count are zero. It then writes each palette entry as blue, green, red, 0. `EncodeBmp` writes the same layout, except that it uses 2835 for both resolutions and a used count that depends on `storeColourCount`. I will pull the header into one writer that takes width, rows, image bytes, pixels per metre and colours used. Planes, bit depth, compression and the important-colour count stay fixed. The colour table goes into a second helper that takes a span. I am not making the icon path call `EncodeBmp` and strip its file header. Icons double the row count, add a mask and report a different size, so only the header and table are truly shared.

The icon path still pads to `40 + 256 * 4` with `out.resize`. That only holds if the header stays exactly 40 bytes, and the shared writer keeps it that way. The encoder needs to include `bmp_file.h`, where the helpers should be declared. A test should compare icon and BMP output byte for byte against the current encoders. It should cover the doubled height, the zero resolution for icons versus 2835 for BMPs, the used count with `storeColourCount` on and off, and palettes shorter than 256 entries.